The render tests and the text tests each carry their own copy of the golden-image check and its PNG writing, and the two copies have drifted apart. They differ in diff colours, failure messages, where they write artifacts and how carefully they handle a PNG that fails to convert. The Shift-JIS conversion helper is also copied between test files with different buffer sizes. I want a single golden comparison and a single conversion helper that every test suite shares. Then a golden failure looks and behaves the same everywhere, and a fix lands once.

In this file, the anonymous namespace holds a `savePng` helper that wraps a pixel vector in an ARGB8888 surface and hands it to `IMG_SavePNG`. Below `RenderTest::render()` sits `matchesGolden`, which the fixture header declares for the render tests. It does five things. With `ORVANE_UPDATE_GOLDEN` set, it writes the frame to the golden directory and reports success. Otherwise it loads `NAME.png`, converts it to ARGB8888 and rejects anything that is not `kFrameWidth` by `kFrameHeight`. It compares pixels with the golden's alpha forced to opaque. It builds a diff image with matching pixels greyed down (channel sum divided by 12) and differing ones in red, and tracks the largest per-channel gap. On a mismatch it writes `.actual.png` and `.diff.png` under `ORVANE_RENDER_OUT_DIR`.

The text tests have a second `matchesGolden`, plus their own `savePng` and `loadPng`. That one ORs alpha into both sides, marks differences in magenta, darkens matches by shifting right by two, reports no largest-channel figure and writes to `ORVANE_TEXT_OUT_DIR`. The two copies are two readings of one idea, and they will keep diverging as long as each suite owns its own. The `sjis` helper has the same problem: it is copied with a 1024-byte buffer in one place and a 256-byte buffer in another.

I could have the text tests include the render fixture header and reuse its function. But that drags the fixture's SDL and rendering setup into tests that only need a comparison. The better fit is a small common test header that owns `matchesGolden` and `sjis`. Each suite includes it, and the render fixture header includes it too, so existing render tests that reach `matchesGolden` through the fixture keep compiling. I then delete this file's copy and its `savePng`, and the fixture header's declaration. `surfaceOf` stays, and the anonymous namespace stays around it. I should check whether this file still needs `SDL_image.h`, `<cstdlib>` and the `argb` helper once the comparison moves out. The shared version has to pick an output directory without hard-coding either suite's macro. It probably takes it from a per-target definition, and I need to confirm how the build wires that up.

The shared version should take the stricter behaviour from each copy. The render copy never checks the result of `SDL_ConvertSurfaceFormat` before reading `expected->w`. The text copy does, so the shared code must too. The size mismatch message should give the actual width and height, and the missing-golden message should keep its hint about the update variable. Alpha in the golden stays ignored, and the largest-channel figure is worth keeping because it separates rounding noise from real breakage.

To pin this down, every existing golden test in both suites should pass unchanged against the PNGs already checked in. A golden with one altered pixel should fail and leave actual and diff files in that suite's build folder. A missing golden should fail with the hint, and a wrongly sized golden should fail with its dimensions. Update mode should write the file and succeed. A short `sjis` round trip should cover the shared helper.